A screen written by another program, or by an older build, can carry references that lead nowhere: a text whose offset lies outside the screen's text pool, a picture object that names a picture that is not defined, keys that differ from the project's, and bytes in record fields the editor has no use for. Today the screen editor quietly "repairs" all of this. It reads part of the pool as the text, drops undefined pictures when painting, and rewrites the record on every store. So opening and saving such a file changes it even though nobody edited anything. What is wanted is that such a screen opens and shows what the build would produce, keeps its undefined pictures as objects the user can select, and is stored back byte for byte when unchanged. An edited screen should still keep every byte the user did not touch.

Right now loadScreen handles a text whose offset and length run past the pool by cutting whatever lies inside. In the opening test that gives "CDE" for the second text. readyToPaint also tidies the object list: besides turning empty texts into " " and clamping lamp dot counts to 2048, it removes picture objects whose picture is not defined. The existing test expects a single picture to survive, with x equal to 1. storeScreen then writes the whole screen back from the editor's objects, whether or not anything changed. Each of these steps is reasonable on its own. Together they mean a file that the loader now accepts with findings cannot survive an open-and-save untouched, and the document tests require the saved file to equal the one read.

The cause is that the editor normalises in three places, and each normalisation loses information the file had. Refusing such files at load time, as the loader used to, is no longer an option: the loader is moving to listing these findings once and opening anyway. The build is also moving to treat an outside text as empty and to leave an undefined picture out with a warning. So the editor should follow the build's reading instead of inventing its own.

That gives three rules. First, an outside text reads as empty, not as the part that happens to lie inside. The build takes it as empty, and the screen should show what the panel will. Second, readyToPaint keeps undefined pictures, in their original order, so one with pictureNo 250 stays at index 3. Painting still needs a rectangle the user can click, so objectRect gives such a picture a fixed missing-side width and height rather than the stored size. Third, storeScreen writes nothing unless the screen is modified. When it is modified, it repacks the screen, but each record starts from the bytes it was read with, and only the fields the editor owns are overwritten. reserved1, reserved7 and reserved13 survive, and an untouched picture record stays identical, number and size included. A new object has no original record, so it starts from zeros.

Not writing when unmodified has a knock-on effect. Anything that edits the screen outside the object list has to mark it modified. The key dialog is the case I know of: the bit-20 key test sets a screen key and expects it stored, so that path has to call setModified, and the test should do the same. I also need to check other dialogs that touch screen state directly.

Among the edge cases, a text's pool offset must survive repacking when the text itself did not change. The stored screen's first text should still read "AB" after a move. The entry counts, such as pictureCount 1, must not shrink. An object slot that is reused for a fresh TextStringObject must not inherit reserved bytes from whatever object sat there before. Keys that differ from the project-wide ones must not be replaced when nothing was edited.

The tests should pin these down. The opening test expects an empty second text. The paint test is renamed and expects four pictures, number 250 last, and the missing-side width. A new test builds a screen with reserved bytes, an outside text, an undefined picture and a divergent key. It opens, paints and stores that screen and compares the text records, picture records, keys and entry with memcmp and the pool with ==. It then moves one text by 32 and checks x 116, the reserved bytes, the "AB" text, the unchanged picture record and the picture count. Finally it adds a fresh text and checks that its reserved1 is 0.